The config-file readers and writers use their own standalone helpers for password encoding and decoding, the old-style unscramble and email checks. The application's shared utility object already has these routines, so the logic exists twice and the two copies can drift apart. The config code should use the one shared utility for all of this, with every password form still read exactly as before.

Right now StoredPassword calls the free Base64Encode from the config-file utility header. PlainPassword branches on m_bHasVersion. A versioned file gets Base64Decode followed by xmlfile::ToValidUtf8. An unversioned file is first converted from UTF-8 to WINDOWS-1252, falling back to the stored text if that conversion fails, and then goes through Unscramble. The mailing-list reader calls a free IsValidEmail in the same way, and the XML layer has its own bool and parse-error helpers. All of these duplicate what AppCore().m_Util already provides. The plan is to route every call through that one CUtil and stop including the config-file utility header. I want to keep the file's control flow as it is, fetch the CUtil reference once in PlainPassword, and change only the callee. The windows-1252 fallback and the version check must not change.

The tests currently call configfile::Base64Encode and configfile::Scramble. They need local helpers instead. Base64 can go through the utility object. Scramble can be written inline: reverse the string and add CUtil::kScrambleOffset to each byte. The existing cases should stay as they are and still pass. Those cases cover a versioned file with base64, version 7.5 with windows-1252 bytes, no version with scrambled text, a scrambled non-ASCII password, and an empty version element.